The kernel-object class windows (semaphores, mailboxes, threads and the thread gate view) need to adapt to what the target actually provides. Columns should appear only for the features the target has. Buttons should be enabled only when their action makes sense. The gate view should list every gate number, whether in use or not, and format 2-byte gate values as four-digit hex. While the target runs, controls should be greyed out, except that Log Data keeps its state. Without this, users see empty columns and buttons that do nothing. We also need a regression test that pins the behaviour down.

The existing tests here cover things like the ready list's fifty-entry cap. Nothing checks how the class windows react to the target configuration. Column sets and button enablement probably depend on several target facts: whether statistics are compiled in, whether thread gates exist, whether level objects exist, and how wide a field is. That kind of logic regresses silently, so I want one scenario that exercises all the windows against a single generated kernel.

I build the kernel with one semaphore, one mailbox, one thread and one level. The thread class is added with arguments 1, 1, 0x200. What the last two mean is unclear from here and still needs a look against TargetBuilder. Thread fields 8 and 9 are sized to 2 bytes, and thread 1 gets 0x1234 and 0xBEEF in them. Statistics are absent, so the semaphore window should stop at "Waiter(s)" with no statistics columns. Its reset-statistics button should be disabled and row 0 should have no popup entries. The mailbox window should show "#", "Name", "Current", "Order", "Waiters". Its Semaphores button should be off while Messages stays on. The thread window should show level columns ("Curr Level", "Base Level") plus "Order" and "Entry". GateInfo and LevelInfo should be enabled and ResetStatistics disabled.

The gate window carries the edge cases. It must list every gate number, not only those in use, so I expect exactly two rows and the second row's number column to read "2". The 2-byte gate values should render as "0x1234" and "0xBEEF": four digits, uppercase, zero-padded to the field width. Those expectations pin case, which is where formatting bugs tend to hide. A 1-byte or 4-byte field would need its own width, but I keep this test to the 2-byte case.

Finally, DisableControls models the target running. LevelInfo and the list itself must go grey. The comment notes that Log Data keeps its state, but I don't assert on it, because there is no Log Data accessor I'm sure of yet. I'm putting the test in a fresh anonymous namespace so its helpers stay local, and I'm relying on the existing headers and row helpers. QuietEnvironment suppresses output, and the WindowManager is shared by all four windows so they see the same loaded kernel. Any window or button behaviour this test expects but the code lacks still has to be implemented elsewhere.